The text and RTF export filters get their report library from a process-wide global. They register and unregister themselves through it, and their option dialogs come from it too. Because of this, a filter cannot belong to one particular report context, and two libraries cannot coexist in one process, for example in tests. The filters should be tied to the library they are created for, and all lookups should go through that library. A filter should never reach for a hidden global.

Right now TfrTextExport's constructors take no library, or only a registration flag. Registration calls RegisterExportFilter with the filter, its name, a description and a mask, and the destructor calls UnregisterExportFilter by name. ShowModal asks exportDialogs() for the dialog, and exportDialogs just returns library().Exports.get() from the global. TfrRTFExport derives from it with registerAsText false and registers itself under its own name in the same way. The root cause is that every one of these calls assumes a single implicit library.

I'll give TfrTextExport a ReportLibrary &Context member, set from a constructor argument. The public constructor becomes explicit and takes the library. The protected one takes the library and the flag. Registration, unregistration and the dialog lookup then use Context. exportDialogs takes the library as a parameter instead of reading the global. The alternative would be a setter or a default argument that falls back to the global. I'm avoiding that because it keeps the hidden dependency alive and lets a filter drift to another library between register and unregister. A reference that is fixed at construction guarantees the filter unregisters from the same library it registered with. The header only needs a forward declaration of ReportLibrary.

TfrRTFExport has to pass its library down and use Context for its own registration and its RTF dialog. The OLE Excel export is being moved off the global in the same way. Other callers that construct these filters, or that call exportDialogs(), still need a look. A test should build two separate libraries, each with its own filter. It should check that each filter registers only in its own library and is removed from it on destruction, and that ShowModal reaches that library's Exports.